The protocol-engine header does not follow the project's formatting rules. Several enums, including the protocol types, the write-fail actions and the Xmodem and Ymodem state sets, cram many enumerators onto single lines. Two trailing comments in the search record of TProtocolData are padded with extra spaces. As a result the formatter reports differences on this file, and any edit to it gets mixed with unrelated whitespace churn. The file should be brought to the style the formatter produces, with no change in behaviour or enumerator order, so that later reviews show only real edits.

This header declares the enums the transfer engine relies on: TProtocolType, TBlockCheckMethod, TWriteFailAction, TXmodemState and TYmodemState. It also declares TProtocolData. Today the longer enums pack several enumerators per line, and the search record's trailing comments are aligned with one more space than the formatter wants. The code is correct. The problem is that the file does not match the output of the project's formatter, so it shows up as dirty whenever the formatter runs.

The cause is plain. When an enum body does not fit within the column limit, the formatter breaks it into one enumerator per line. TProtocolType, TWriteFailAction and the two state enums all go past that width, so each one gets expanded. TBlockCheckMethod is short enough to stay on a single line, so I leave it as it is. The comments on Directory and Names in SearchRec get pulled in by one space to match what the formatter aligns. The rest of the project is being reformatted the same way. The Xmodem source folds the short isXorY body back onto one line, splits the one-line if/else chains in xpRecomputeType and xpSetCRCMode, and wraps long calls. The base source regroups its system includes and expands apDispatchType's switch into one case per line. Doing this header alongside them keeps the formatter's check clean across the tree.

I could hand-tune the enums into tidy grouped rows, with the tx states on one row and the rx states on another, and then fence them off from the formatter. That would keep the visual grouping, but it means every future edit has to respect the fencing, and the split between tx and rx is already clear from the prefixes. Plain formatter output is cheaper to keep up.

The edge case that matters is ordering. Enumerator order has to stay exactly the same, because the code compares ranges. isXorY tests ptXmodem through ptYmodemG with >= and <=, and apDispatchType maps the enum values to dispatch types. Any reordering or accidental insertion while reflowing would silently change behaviour. The underlying type, std::uint8_t, has to stay too. I will check that every name appears once, in the same sequence, with no change in punctuation. The struct layout of SearchRec does not change, since only the comment whitespace moves.

Since the change is formatting only, there are no new tests. What should hold is that the whole project builds as before, that the existing transfer tests still pass, and that running the formatter in check mode on this header reports nothing. A static assertion or test that pins ptXmodem through ptYmodemG as a contiguous run, and checks that apDispatchType maps each protocol to the same dispatch type, would catch any accidental reordering here later.